Exporting a Messages chat with a very large history is slower than it needs to be. Every message is first built as a JSON object tree and then serialized through QJsonDocument on its own, with a separate small write to the file for each message and each separating comma. A message export can hold millions of these, so the per-message overhead adds up. I want the SMS chat export to produce exactly the same bytes as today, with the same member order and escaping, but with much less work per message and fewer file writes.

Today smsMessageToJson builds an inner "info" QJsonObject holding the message text, timestamp, message type and, for attachments, the size plus whatever the attachment seam adds. It wraps that in an outer object with alignment, error, errorMeaning, id and the boolean flags. smsChatToJson then calls QJsonDocument(object).toJson(Compact) for each message and writes the result, and a comma, straight to the QIODevice. For millions of messages that means many allocations, hashing of string keys, a full serialization pass per message and a very large number of tiny writes.

The structure is fixed and small, so I will emit the compact bytes directly. QJsonDocument writes object members in sorted key order. I will hardcode that order: outer keys alignment through type, and inside info the keys local_path, message, messageType, size, thumbnailPath, timeStamp, with the attachment-only keys added only when the kind calls for them. A byte-for-byte match with the old output is the goal, so nothing downstream that reads these files has to change. ChatExportSeam::addAttachment and copyThumbnail take a QJsonObject, so I keep a small paths object just for them and read kLocalPath and "thumbnailPath" back out. I still need to check that those seam functions insert nothing else into info. If they did, it would now be dropped. I also need to check that copyThumbnail always sets thumbnailPath for videos, because otherwise an empty string would appear where the key used to be missing.

String escaping is the delicate part. I will write a routine that copies runs of ordinary characters as UTF-8 and escapes only what QJsonDocument escapes. That is the quote and the backslash, the named controls \b \f \n \r \t, and other code points below 0x20 as \u00XX. A slash and DEL are left alone. Valid surrogate pairs become four-byte UTF-8. Unpaired surrogates are written as \u escapes. I will check that QJsonDocument really does this for lone surrogates, because converting one through toUtf8 would otherwise produce a replacement character.

Numbers use QByteArray::number on integers. QJsonDocument stores numbers as doubles but prints integral values without a fraction. Timestamps, ids and small enums stay far below 2^53, so the output should be identical. Booleans are literal true/false. The errorMeaning text goes through the same escaper, as an empty string when the error is not 4.

In smsChatToJson I will build each message into a reusable QByteArray chunk with the comma separators. I flush it once it reaches 64 KiB and append kMessagesEnd to the final flush. countDone is still called for messages that were not queued, exactly as before. The header declaration changes from returning a QJsonObject to appending into a byte array, with a comment noting the sorted member order. Any other callers of smsMessageToJson need updating, which is probably just the test.

The test should enforce the byte equivalence rather than only the parsed values. A helper should parse the produced bytes, re-serialize them with QJsonDocument in compact mode and require equality, returning an empty object otherwise so the existing member and key-order checks fail loudly. The existing smsKinds and smsMembers cases then run through it. A data-driven string test should cover plain and empty text, quotes and backslashes, the named controls, other controls including NUL and 0x7f, slashes and markup, non-ASCII, a surrogate pair and a lone surrogate.